Two lines in the transfer test fixtures are too long. Both build the shell script that starts the receiver in the background: one in the shared DszTransferTest helper, one in the SSH link test for a Zmodem download. They run past the column limit the rest of the file follows. That makes the script hard to read in review and trips the formatter or line-length check. The wanted outcome is the same script text, wrapped within the limit, with no change in behaviour.

Both spots stream a bash script into an ostringstream-like object, one shell line per C++ source line. In DszTransferTest the line that starts the receiver puts the `(cd receive && exec timeout 300` prefix, the receiver command, and the long redirection tail all in one C++ source line. In the SshLinkTest case, `(timeout 300 ` and the whole Ssh(...) call with its concatenated path and Dsz() options share one line. Each is longer than its neighbours. This is purely cosmetic. The fix is to split each at an insertion boundary: after `<< receiver` in the first, and after `"(timeout 300 "` in the second, so that Ssh(...) gets a line of its own.

I split only between existing `<<` operands and never inside a string literal. That keeps the emitted script byte-for-byte identical. Breaking a literal in two, or adding `\n`, could change spacing in the shell command. The leading space in `" <../f2 ..."` and the trailing space in `"(timeout 300 "` have to stay as they are, since they separate the tokens in the script. The next line already has `<< " <f2 2>ssh.err ..."` on its own, so the second site just follows the layout it already has. No new test is needed. The existing transfer tests still cover these paths, and they should pass unchanged because the generated script is the same.